The file-transfer verb now has a transaction layer behind it. At runtime nothing connects that layer to the application, though. Its trace lines don't reach the log, it can't tell whether a terminal screen owns standard output, and its state survives a runtime reset. Wire it in like the other layers so transfers log properly and start clean after a reset.

The runtime wiring builds a services struct for each layer and installs it. The database layer gets its trace sent to trace_to_log and is installed through db::InstallServices, and the output layer gets a viewer. RuntimeReset clears the layers one by one: children, output, ui, db, data, lang. The transfer layer has its own Services and InstallServices, and a TransferReset, but none of them is called here. So TransCommandRun would run with whatever defaults the layer has. I fill in only the two hooks I can supply now. trace reuses trace_to_log. screen_owns_output is a small function that is true unless the current platform backend is the headless one. I compare backend addresses, platform::CurrentBackend() against platform::Headless(). The Accept dialogs, selection lists and progress window aren't wired yet; a comment says so, so their hooks stay unset for now.

In the reset I call TransferReset after UiReset and before DbReset. The reasoning is that transactions sit above the database, so they should be cleared before it is. That also fits with the connection now dropping savepoints on rollback. The test harness gets a Layer<transfer::Services> specialization so tests can swap these services in and out. A test should pin down two things. First, a headless run reports that the screen does not own output. Second, the trace lines land in the log, and a reset leaves the transfer state empty.